A label whose caption marks a letter with an ampersand and that names a FocusControl should work like it does on Windows: pressing Alt with that letter moves the focus to the labelled control. Forms such as the MIDI page depend on this for keyboard use. It needs to work whatever currently has the focus, including a text field or a drop-down list that searches by letter. It must not pick a list item. It must not fire on the bare letter or with Ctrl added. It must not fire while the target is disabled or sits on a tab page that is not shown.

A form built from a resource text can hold a TLabel with a caption like '&Device:' and a FocusControl pointing at another control. As far as I can tell the label draws its caption, but nothing turns the marked letter into a keyboard route to the control. So Alt+D does not move the focus to lstDevice. I need to confirm that in the label's wrapper before building on it. Either way, the wanted behaviour has to hold regardless of which widget has the focus.

The obvious tool is a Qt shortcut tied to the label's mnemonic, the way QLabel buddies work. The focused widget is where it gets awkward. A QLineEdit takes typing. A drop-down list in csDropDownList style jumps to the first item that starts with a typed letter. If either one grabs Alt+B before the form sees it, the combo would select "Bass" instead of the focus going to edName. So the accelerator has to win over the focused control's own handling of Alt plus a letter. Only the bare letter should stay with the control.

The modifier check must be exact: Alt alone. The bare letter does nothing. Alt with Ctrl added does nothing either, partly because that pair stands for AltGr on some keyboard layouts.

The caption parsing must treat '&&' as a literal ampersand. In 'Rock && &Bass' the accelerator is B, not the second ampersand of the doubled pair.

The accelerator must skip a target that cannot take the focus. If lstDevice is disabled, Alt+D leaves the focus where it is. If the label and its control sit on a TTabSheet that is not the current page, Alt+L does nothing. Once that page is shown, through UserSelectPage, the same key reaches edLevel. I want to decide this at the moment the key is pressed rather than when the form is built. Enabled state and the current page both change at run time, and the test changes both.

The test builds its own small form rather than reusing kEveryControl. It needs labels with FocusControl set, a plain checkbox to start from, a searching combo with an item whose first letter matches another label's accelerator, and a page control with a labelled edit on the second page. A helper sets the focus on a start widget, sends the key with QTest::keyClick to whatever QApplication::focusWidget() reports, and returns the widget that ends up with the focus. That needs QApplication included.

The test should pin down:
- the focus reaching the combo from the checkbox and from an edit;
- the focus reaching the edit from the combo, with lstDevice's ItemIndex still -1, so no item was chosen along the way;
- nothing happening for the bare letter or for Alt with Ctrl;
- nothing happening for a disabled target, with the target re-enabled afterwards;
- nothing happening for a control on a hidden page, then success after the page is selected.

Together these cover the ways such a feature usually goes wrong.